The small-pool allocator and the bulk allocator are two hand-written standard allocators that differ only in which allocate and free functions they call. Any fix to one has to be copied into the other. I want one shared definition that both use, with no change in behaviour.

Today SmallAllocator spells out a whole allocator: value_type, a default constructor, a rebinding converting constructor, allocate and deallocate that scale count by sizeof(T), and an operator== that always returns true. It passes the byte counts to small_allocate and small_free. BulkAllocator repeats the same body around bulk_allocate and bulk_free. Since the functions are plain free functions with matching signatures, they can be template parameters. I will write one template over T and the two function pointers, put it in base/function_allocator.h, and turn both names into alias templates.

An alias keeps every existing use of SmallAllocator<T> and BulkAllocator<T> valid. Rebinding must still work through the converting constructor, so the shared template needs it. Equality should hold across element types that share the same functions. Containers that use either allocator should still build, and a test should confirm that memory allocated through each alias is freed through the right function with the right byte count.